When Modbus clients served from different slave threads share one register map, their requests slow each other down badly. A client has to wait for the map's lock behind a client of another thread. It gets the lock only after that other thread wakes up and runs its request, and every newcomer queues behind it. Under concurrent polling the latency grows far beyond the cost of the requests themselves. Clients should take turns at the map without this wake-up chain, and edits to the map must still get their share.

Today answer_frame carries out every decoded request by doing `co_await context.map->lock.write()` and then calling carry_out_request on the map. That is fair queuing, which hurts here. A client on one slave thread that finds the lock held enqueues itself. When the holder releases, the lock is handed to the next waiter, but that waiter only runs once its own thread is scheduled. While it waits to be scheduled, the lock is effectively idle, and every client that arrives meanwhile lines up behind it, each one needing its own thread to wake in turn. Each request holds the lock only briefly, so the handoff cost dominates.

My plan is a small carry_out_locked helper that takes a plain std::mutex, client_turn, on the LockedRegisterMap. Under that mutex it uses try_write and runs the request at once if it succeeds. The blocking is just other threads' clients doing one short request each, so the mutex wait is short and stays on the CPU. When try_write fails, that means an edit holds the lock or is waiting for it, and the client falls back to the ordinary co_await write() so edits are not starved. It must leave the mutex before it suspends, because holding a std::mutex across a co_await would stall the thread. LockedRegisterMap has to gain the client_turn member. I should also probably check that nothing else relies on clients queuing fairly. Tests should cover two things. First, many clients on separate threads all get correct answers. Second, an edit that waits for the lock still goes through while clients keep hammering the map.